The single test that checks the text-fetch size cap mixes two behaviours: the exact-cap boundary, and the handling of gzip-compressed bodies. When WinHTTP offers no gzip, the whole test is skipped. That hides the fact that the boundary checks passed, and the skip message does not say why it happened. Split these concerns so each is reported on its own. When gzip is not offered, the skip should say what the client actually sent.

Right now FetchTextKeepsABodyOfExactlyTheCapMeasuredDecoded does three things. It fetches /generate/5242880 and expects the exact pattern back. It expects /generate/5242881 to fail with "larger than 5120 KiB". Then it fetches a 100000-byte body with gzip=1 and, only if the recorded request says gzip was offered, expects a 6000000-byte gzip body to fail with the same message. The skip is a GTEST_SKIP at the tail of one test, so a machine without gzip reports the whole boundary test as skipped even though the boundary assertions ran. The skip text is also generic. The lookup uses RequestsFor(path).at(0), which silently ignores it if the request showed up more than once.

I'll split this into two tests. One keeps the plain boundary at exactly the cap and one byte over; its name should describe that behaviour rather than "measured decoded". The other checks that compressed bodies are decoded correctly and that the cap applies to the decoded size. In the second test I assert that RequestsFor returns exactly one request before inspecting it. When gzip isn't offered, the skip message includes the acceptEncoding value the server recorded, which probably means the test server has to capture that header if it doesn't already; I need to check that. The comment about a small compressed body expanding past the cap belongs next to the 6000000-byte assertion, since that is the case it explains.